The column-text formatter has a small local wrapper that only forwards to the shared field sign check, so the sign rule goes by two names. Anyone reading the big-order branch or the numeric branch has to look up the wrapper to learn it adds nothing. I want the formatter to use the shared check directly, with the same drawing output as today.

Right now `HasOwnSign(WORD id)` does nothing but return `FieldHasOwnSign(id)`. It is used in two places in `FormatFieldText`. One is the big-order range (ids 187–196 and 200–209), where it decides whether `MarkBareNumber` gets the text. The other is the general numeric path, where it sets `ownSign`. Both also require `col.byAlign != kAlignWide`. The wrapper adds no rule, so its name suggests a local policy that does not exist. I'll call `FieldHasOwnSign` at both sites and delete the wrapper. I'm keeping the comment above `kAlignWide`, since it explains why the mark matters: a non-wide column strips the first byte, and without the mark a fall would read as a rise. I'll add `FieldHasOwnSign` to the comment so the link between the rule and the shared predicate stays visible.

I'm not making it an inline alias or a `using`. That would keep both names alive, which is the confusion I'm removing. Behaviour should not change, because the condition is the same expression. Before deleting the wrapper I still need to search the file and the project for any other caller of `HasOwnSign`. A test should pin down three things: a signed big-order field in a non-wide column gets its mark, the same field in a column with `byAlign == kAlignWide` does not, and `ownSign` behaves the same for ordinary double fields as it does now.